The running window gained a way to find what the radio is tuned to: Ctrl+R reads the radio's frequency and searches the table for it. That can open boxes of its own: the search's "no match" message, or the radio's failures. The held-boxes test only covers tuning. It does not check that these new boxes wait for one already open, never stack, and survive the clock ticking past a minute. I want the running-window box test to cover finding the frequency the same way it covers tuning, both under other boxes and alone with each kind of radio failure.

Today runningBoxes_data has a bool column, tuneFirst. When it is set, runningBoxes selects TunedItem, focuses the table and presses T just before the action, so the radio's answer or failure arrives while the action's box is held open. At the end the test expects the "Empfänger abgestimmt" note on TunedItem exactly when the radio is rigctld and tuneFirst is set. The radio-failure rows all use the "tune" action with tuneFirst false. Nothing in this test sends a read-frequency request through the window.

The frequency lookup now needs the same treatment. There are three things that can happen before the action: tune, find, or nothing. A second bool beside tuneFirst would allow a meaningless "both" row, so I am replacing the column with a QString called first that holds "tune", "find" or an empty string. The "marking on a file without times" row and the failure rows pass QString(). The column comment explains what "find" does. The dummy radio sits at 145 MHz, which is in no row of this schedule, so the search always reports it in a box. That gives a predictable second box.

In runningBoxes the pre-action step becomes a branch on first. For "find" it focuses the table and presses R. Going by the comment, press probably sends the key with Ctrl, as it does for T. It does not select TunedItem first, because the lookup does not depend on a selection. The action chain also gets a "find" branch that presses R, so the failure rows can use find as the action itself. Those failure rows become a loop over "tune" and "find" that adds error, refused, silent and garbage rows for each, with the request name in the row name so the rows stay distinct.

For the held-box rows I add find-first rows for only two of the actions, actions[1] and actions[4], each against rigctld. Each expects the action's own text followed by schedule::NoMatchText. This pins down that both the search and its box wait for the box already open and then follow in order. I am not repeating the failure case under every action for find, because the tune rows already show that a radio failure waits its turn, and find's own failure handling is covered by the looped rows. The use of schedule::NoMatchText means this file probably needs to include the schedule messages header. That still needs a look.

One edge case is the final check. A successful find must not be mistaken for a tuning, so tuned becomes true only for rigctld with first equal to "tune". With find, TunedItem must carry no tuned note. The existing checks on the marking cue and the boxes list stay as they are. The boxes list now also asserts the order of the action box and the no-match box.

What the test should pin down: each box is held while the clock moves past a minute and only one is open at a time. A find request made under a box produces its no-match box only after that box closes. Each radio failure during a find shows exactly one box, with the error text or the port-naming text the existing rows expect. A find never leaves the tuned note on a row.